Times shown across the app — the site list, noise test titles, stack plot titles, and the time-series info line — carry no zone. A reader cannot tell whether a time is local or UTC, or which offset applies. Every shown time should name its zone, as "UTC", "UTC+2" or "UTC+5:30".

Each caller formats times the same way today. It runs TimeToString on either UtcToLocal(t) or t itself, depending on whether local time is wanted, and appends nothing. The noise titles convert to local time and the stack and TS plots stay in UTC, but nothing in the text says which. One shared helper in this header, beside UtcToLocal, seems right: given the UTC time and a local flag, it formats and appends the label. That is better than having each caller paste on a suffix, which would drift between callers. The offset has to be the one in force at t, taken from OffsetAt, not the current GetUtcOffsetSec. Otherwise a summer reading shown in winter would be labelled wrong.

Edge cases matter. An offset of zero reads plain "UTC". A negative offset takes a minus sign. Minutes appear only when nonzero, zero-padded after the colon. "Invalid Time", and any t of zero or less, gets no label. The site list column is widened to make room. Tests should cover CET in summer and winter, +5:30, -3, UTC0, the non-local case and t=0. Existing expected strings also gain " UTC".